Showing a product in the product register form is tangled with database access. Today PMostraDados and its helpers for stock, fiscal detail, grades, prices and last-entry statistics each open their own queries and read parameters inline, mixed in with filling widgets. That makes the read impossible to test without the form and hard to reuse. I want the whole read of a product to happen in one place that returns plain data, with the form only putting that data on screen. What the user sees for any product must stay exactly the same.

Right now PMostraDados builds a TConsultasCdProd and opens the product row into a TQueryBdeDbExpress. It then hands the product code to a string of helpers. MostraEstoque opens the branch stock and sums ESTOQUE and QUANTBLOQUEADA, keeping the cost and limit values of the last row read. MostraDetalhe opens the fiscal detail and falls back to empty or zero when there is no row. MostraGrades opens the grades and builds the code, barcode and price lists plus the grade-to-deduct pairs. MostraPrecos reads the PRECOPORFILIAL parameter and takes prices either from the branch row or from the product row itself. MostraEstatisticas reads DADOSESTATISTICOSIPINFENT and asks for the last entries. The descriptions for group, location, cash account, volume, manufacturer, message, the product to deduct from, and the service type are each one more query. Reading and display are fused together, so none of it can be checked without widgets.

My plan is a reader, TLeituraProduto, built from the connection and the company code. It takes the product code and an options struct holding the two parameters, and returns std::optional<TProdutoLido>. An empty optional replaces the old IsEmpty early return. The parameters stay on the form side because Param belongs to the form. The reader gets them as plain booleans, which also makes both paths easy to drive in a test. TProdutoLido carries the raw product columns, with accessors for trimmed text (Texto), untrimmed text (TextoBruto), numbers, the S/N check (Sim) and null checks. It also holds the detail columns, a TEstoqueProduto, the grade lists, the TValoresProduto prices, the last entries, and every description string. That way the existing txt and num lambdas and the column tables keep working nearly unchanged.

I considered just passing the open query into each helper. That keeps the fusion, though. Resolving everything up front costs a few descriptions that might not be shown, but it gives one testable unit. The helpers change signature to take data: MostraEstoque takes TEstoqueProduto, MostraDetalhe and MostraGrades take the whole TProdutoLido, MostraPrecos takes TValoresProduto, and MostraEstatisticas takes the list of entries. The header needs the matching forward declarations and new signatures.

There are edge cases the reader has to reproduce exactly. Stock must keep the last row's PrecoMedio, PrecoCusto, EstMaximo and EstMinimo, and zeros when there are no rows. The location, cash account and volume descriptions must be empty when the code is empty. Prices per branch with no branch row must leave every price empty. GARANTIA must come back as empty when the column is null, and CAMPOLIVRE and OBSERVACAO must stay untrimmed. MostraTributosExtras looks columns up by name. The stored product map needs uppercase keys because I call toUpper on the requested column. I should check that the reader stores its keys that way.

The descriptions are probably looked up from the column values. Before, they came from the widget text after it was set, for example CodGrupo->text() and Mensagem00->text(). Those could differ if a widget reformats its text, so I want to compare the two for every description. MostraGrades used to clear the lists and then append. Now it assigns them, which gives the same result.

Tests should pin a few things. A missing code gives no result. Stock sums across branch rows and takes the last row's costs. With PrecoPorFilial set, prices come from the branch row, and stay empty when that row is absent. With the IPI option on or off, the last entries come out as before. Descriptions are empty for empty codes, and null GARANTIA is reported as null.